Right now the symbol-table routines only work with a whole Compiler. Looking up, declaring or seeding the vocabulary all take the full compiler object, so a declaration can't be made without a live lexer to supply context. I want these routines to depend only on the symbol tables. Whatever the lexer used to supply, such as the token's debug file and whether system mode is on, should be passed in explicitly. The tests should declare and find symbols the same way.

At the moment sym_declare, sym_find, sym_lookup and start_vocabulary all take a Compiler&. The symbol code can therefore reach into the compiler for whatever it wants. For sym_declare that probably includes the current token's debugFile and c.lex.systemMode. The compiler-side call sites already hold these values, for example sym_declare_current and sym_declare_routine working from c.lex.current. So the dependency on the lexer is hidden instead of stated.

My plan is to have these functions take the symbol tables (c.syms) and to give sym_declare two extra arguments: a debug file and a systemMode flag, placed before the optional found pointer. I'm choosing explicit parameters over a narrower view object that still holds a lexer pointer, because explicit parameters make the inputs visible and let tests pass plain values. Callers that declare from the current token pass t.debugFile. place_label and declare_register have no token of their own, so they take c.lex.current.debugFile. All of them pass c.lex.systemMode. Every call site has to move, in the compiler and in the test suites alike: the expression, variable, preprocessor and label/fixup tests all call start_vocabulary, sym_find or sym_declare directly.

In this test file, the routine helper and the label tests declare symbols with a debug file of 0 and systemMode false, since they run outside any system source. The tests should keep pinning the same behaviour as before. A forward goto declares a SYM_LABEL at offset -4. A duplicate label keeps its first offset of 0. Using a data symbol as a label still raises the type-mismatch error and emits no code.